Loading a large DICOM frame is slower than it needs to be. The frame bitmap's pixels are zero-filled first and then fully overwritten by the decoder, and for big radiographs that zeroing costs measurable time. Frame loading should skip the wasted clearing without changing the decoded result.

In frameImage, both the RGB and grey branches call Bitmap::create, which zero-fills the whole buffer, before the frame is decoded into it. For interleaved RGB and for grey, decodeDcmtkFrame writes straight into grey.data() or the bitmap, so every byte is overwritten. The clearing is pure overhead, and on multi-megabyte frames it also touches every page up front. Bitmap now offers createForOverwrite, which leaves pixels uninitialised, so I switch both allocations to it. I keep create for the other callers, which rely on pixels starting at 0.

The risk is any path that leaves some bytes unwritten. In the planar RGB case the planes are reordered into rgb. I need to confirm that this reordering fills all three channels of every pixel. In the grey case I need to confirm the decoder writes the full rows × columns × bytes. A test should decode interleaved, planar and 16-bit grey frames and compare the pixels with known-good output. Ideally it would run under a memory checker so reads of uninitialised pixels show up.